The message tests keep a standalone case that checks only the header count `message_count` returns for unusual layouts. It overlaps with the split test that follows it and pins the count separately. The unusual layouts should be covered once, by how messages actually split, so the suite stops asserting the same behaviour twice.

Today `CountsHeadersAndAcceptsWhatTheCheckLetsThrough` points slot 0 of `message_get_slot` at a handful of layouts and asserts what `message_count` returns for each. A bare BOM and BOM plus text give -1. BOM plus END gives 0. A last header left open gives 1. Header after header and two headers on one line each give 2. A blank then text on the header line gives 1. Every case also expects `error.error` to be 0 and `error.line` to be -1, and the test clears `slot->data` and `slot->units` afterwards. The next test, `UnusualLayoutsSplitOneMessagePerHeader`, already walks the layouts the format leaves open and checks that each header except the last becomes a message and that no text reaches past the loaded units. That is the behaviour users see.

I am dropping the count-only case rather than keeping both. Asserting the count on its own probably ties the suite to how the counting pass reports, not to what the split produces. I still need to check that the split test covers the layouts that would otherwise lose coverage: header after header, two headers on one line, text after a blank on the header line, and the open last header. I also need to check whether the -1 results for input with no header are asserted anywhere else.